The C++ sources are formatted inconsistently. Some connect calls and argument lists wrap early and some don't, short multi-statement inline bodies are crammed onto one line, and namespace-closing comments use one space before the `//`. The code should follow one formatting style so that reviews show real changes, not whitespace noise.

In `PkexecRunner::run`, the connect to `QProcess::finished` puts the lambda on a continuation line aligned under the opening parenthesis. The `errorOccurred` connect just below keeps the lambda on the same line as the call and indents its body one level. The file ends with `} // namespace korvath::platform`, with a single space before the comment. Other sources have the same drift: the `ReleaseInstaller` constructor signature, the `credential_get` command, and the test fixtures with one-line `hideWindow`/`showMainWindow` bodies. The cause is probably that no single formatter configuration is applied everywhere, so each spot reflects whoever edited it last.

I'm applying one formatting pass across the tree rather than fixing individual spots, so the style stays consistent going forward. The pass is whitespace and line breaking only. Captures, lambda bodies, the `done({true, {}, ...})` payload and the exit-status check stay exactly as they are. I'll check that the build and existing tests still pass, since behaviour must not change and no new test is needed.